The battle code mixes Spanish and English names for the same kinds of things, which makes it hard to read and search. Helpers such as the caption update, the max-health lookup, the attack-queue reset, the control reset and close, the power queries ("used by me" / "used by enemy"), the Punchi stop and the Dale Dale mouse step still carry Spanish names. So does the "no extra power" choice value. These should be renamed to consistent English names across the battle module, its state table and its tests. Behaviour must stay exactly the same.

This file holds the loss, win, restart and effect handlers of Battle. It already uses English-style members like restartRunning, tmrEffect_ and host_.changeScore. It also calls helpers with Spanish names. Perder and Ganar reset imgPoderExtra.Tag to PoderExtra::Ninguno and then call ActualizarTitulo. tmrRestartTimer calls state_.ReiniciarColaAtaques and SaludMaxima, and it sets the extra-power tag to PoderExtra::Invisibilidad when Condiciones[2] is "1". tmrDolorRemoteTimer checks invisibilidad().Remota() to blank the enemy again. tmrBackEffectTimer calls punchi().Detener(). tmrEffectTimer keeps its frame file name in a local called cuadro. The mix of languages within one function is the actual problem. Nothing is broken, but readers have to translate back and forth.

I am doing a pure rename and not restructuring anything. The definitions live in other files that change at the same time. In Battle, ActualizarTitulo becomes updateCaption, SaludMaxima becomes maxHealth, ReiniciarControles becomes resetControls, Cerrar becomes close and cerrando_ becomes closing_. In the module state, ReiniciarColaAtaques becomes resetAttackQueue. Across the powers, Propia and Remota become usedByMe and usedByEnemy, Detener becomes stop, and PasoDeMouse becomes mouseStep. The enum type becomes ExtraPowerChoice, and Ninguno becomes None. I leave the Invisibilidad enumerator as is, because it names the power itself, like the imgInvisibilidad picture. Names tied to game vocabulary or the form's controls also stay: Perder, Ganar, PosFuera, the tmr* handlers and the Field members. Renaming those too would touch far more code for little gain.

Each call site here just swaps one name for another with the same meaning. The caption still rebuilds from the same tags. maxHealth still reads Condiciones[0] and falls back to 0 when it can't parse a number. The restart still fills both health labels and the bar from that value. The local cuadro becomes frame with the same hasPicture guard. One thing to watch: renaming Cerrar to close inside a class is fine, but any call site that relies on unqualified lookup needs a look so it doesn't collide with a global close. Also, every remaining use of the old enum name has to be caught. The tests compare imgPoderExtra.Tag against the enum, so they must be updated too.

Other places need updating as well. The Battle constructor and close call resetControls. AbrirBatalla sets ExtraPowerChoice::None and calls updateCaption and resetAttackQueue. MandarPos uses mouseStep and usedByMe. The state-table test enum takes new English names for the entries it renames. Any other callers of the power queries probably need the same sweep.

The tests should keep pinning down the same behaviour under the new names. After a loss or win, imgPoderExtra.Tag is None and the restart finishes within five seconds. During the pain blink, an enemy that has used invisibility reports usedByEnemy and ends with an empty picture. The invisibility scenario still shows the countdown caption and the empty enemy image, and clears both usedByMe and usedByEnemy once the effect ends. If the build compiles and these pass unchanged in substance, the rename is complete.